The "DefaultRst" entry in the printer's section can name a default-settings file anywhere on disk, and installation then copies, converts and may delete it. A file outside the driver and data directories should never be opened. The preset install command should report this case apart from "no default-settings file".

Today GetDefaultRst fills out and returns 1 when "DefaultRst" is present and the data initialisation file has an absolute drive path. Otherwise it returns 0. Callers cannot tell "names nothing" from "names something we must not touch". The data initialisation file is user-writable, so its contents are outside input. I am giving GetDefaultRst a third result, kDefaultRstOutside, set to 2, and emptying out when the named file lies outside the driver and data directories. Existing callers that only test for nonzero must be checked, because 2 is truthy. PresetInstall in the host needs its own message for this case.

kPresetListLimit moves from this header into the user-lists header, so that AddPreset and the save path can enforce it too. This header now includes that one, which keeps existing users compiling.

Tests should cover three cases: a DefaultRst inside the data directory, one outside it, and one that is absent. The outside case must return 2 with out emptied, and the file must never be opened.